The store of paired phones still reads and writes its JSON by hand through nlohmann::json, while the rest of the app is moving to the shared Foundation JSON coding. Each record type carries its own hand-written field checks, and a phone whose record cannot be read simply vanishes from the list without a trace. The store should use the same JSON coding as the rest of the app, keep the on-disk format and the U+FFFD handling of text that is not UTF-8, and leave a log entry naming any paired phone it has to skip.

Today the file parses and dumps everything through nlohmann's ordered_json. A local dump() writes compactly and replaces bad UTF-8. tokenFrom and deviceFrom check by hand that each member exists, has the right type, and that "identifier" parses as a UUID, and each failure has its own message. readIndex parses the index, rejects anything that is not an array with "the index of paired phones is not a list", skips elements that are not strings or not UUIDs, and keeps the rest. readDevice wraps a decoding failure as undecodable with the record's identifier in front. reloadDevices quietly drops any device whose read fails. storedText round-trips a string through dump and parse, so it returns what the file will later give back.

I want PushToken and Device described once, as Foundation::JSONRecord specializations with fields in the same order as today: user then device, and identifier, name, token. The field checks then come from the decoder, and toJSON, pushTokenFromJSON and deviceFromJSON become thin wrappers over small encoded and decoded helpers. Error text now comes from the decoder's description() and no longer from my own strings, so callers that match on the old messages probably need a look. The storage layer should take typed values directly. I plan to call storage_->read<T> and storage_->write with a Device or a std::set<UUID>, and I still need to check that these overloads exist and that a decoding failure comes back as an undecodable Error with a useful message. I also need to check that UUID encodes as its uuidString, so the index file keeps the same form.

The index needs care. A strict std::vector<UUID> would fail the whole index on one bad element, but today one bad element only costs itself. So I decode into a private IndexElement whose JSONCoding takes any node. A non-string gives an empty identifier, and a string goes through UUID::fromString, so a non-UUID string is also empty. readIndex then keeps only the present identifiers. An index that is not a list now fails in the decoder rather than with the old hand-written message. A missing index still reads as an empty list.

For text that is not UTF-8 I don't want to keep nlohmann just for storedText. The encoder should be able to replace bad bytes with U+FFFD, and I will rely on DiskCache::entryEncoder being set up that way. That needs confirming, because without replacement the write would fail and not store the replaced text. storedText returns valid UTF-8 unchanged through Foundation::isValidUTF8. Otherwise it encodes the string and decodes it back, and if either step fails it falls back to an empty string. The encoder now also refuses non-finite numbers, but these records hold only strings, so that does not matter here.

reloadDevices should not stay silent any more. I'll add a file-local logger from AppLog named "PairedDeviceStorage". When readDevice fails, I'll log the identifier and the error message as an error and keep loading the others. readDevice loses its "the record of …" prefix, so the identifier goes into the log line. add writes the Device value straight through storage_->write.

Tests should check that a token and a device round-trip with the keys in their current order. Invalid UTF-8 in a name or token field should be stored and read back as U+FFFD. An index holding a number, a non-UUID string and a valid UUID should yield only the valid one. A corrupt device record should leave the other phones loaded. The encoder's replacement behaviour itself is already covered by the new JSON test.